When an entry fails, its issue message repeats the entry's name even though the issue already carries that path. An example is "checksum mismatch in a.txt" under the path a.txt. Reports should name the entry once, through the path field, and the message should describe only what went wrong.

Today `Issue::from_error` copies `error.message()` into the issue unchanged. A checksum error built as `ArchiveError::checksum("a.txt")` therefore yields "checksum mismatch in a.txt" next to path "a.txt". I plan to rewrite the message only when a path is given. If the error's text is exactly the path and the kind is Checksum or Corrupt, I replace the message with fixed wording, "checksum mismatch in the data" or "the archive is damaged: its data". Otherwise I remove the first "path: " wherever it appears in the message, so "a.txt: bad local header" comes out as "the archive is damaged: bad local header". Matching on the kind and the exact text means other errors keep their own wording, less any "path: ".

The output-files test for a failed entry should expect the new checksum wording. The same goes for the RAR expectations in other tests. The record test should also pin the Corrupt prefix-stripping case.